Skin bitmaps saved with run-length compression (RLE8 at 8 bits a pixel, RLE4 at 4 bits) are refused outright when a skin loads, even though they are ordinary Windows bitmaps that many paint programs write and that the picture checks elsewhere in the project already accept. They should load like uncompressed ones. They should still count as complete only when their codes actually reach the end-of-bitmap mark inside the file. Pixels the codes leave out, through a jump or an early end of line or picture, should come out as colour 0 rather than whatever happens to be in memory.

Today `ReadBitmapHeader` goes through `SupportedLayout`, and its `knownCompression` test allows plain RGB at any known bit depth and bit fields only at 16 or 32 bits. Compression 1 (RLE8) and 2 (RLE4) are therefore rejected and the header is left empty. Completeness is worked out only for row-based data: `rowBytes` times the row count after `PixelStart` must fit within `fileSize`. For run-length data that arithmetic means nothing, because the stored length depends on the codes. So I will accept RLE8 only at 8 bits and RLE4 only at 4 bits. For those I return early: I record the kind, record where the codes start (the same `PixelStart`, so after the palette), and leave `Complete` to a later check.

That check has to walk the codes. The picture-check module already has exactly such a walk, the private `WalkRle` behind `CheckBmp`. It reads count/code pairs, skips delta and absolute runs (rounded to an even length), returns None on the end mark and Truncated when bytes run out. Rather than writing a second walker, I will make it public as `CheckRunLengthCodes` and have `CheckBmp` call it too. The two paths then cannot drift apart. `ReadBitmapHeader` only sees the first `BitmapHeaderBytes`, so the walk needs the whole file. `OpenBitmapFile` will peek all of it, but only when the file is at most `MaxRunLengthFileBytes`. Larger files skip the walk and stay incomplete, so memory use has a bound. `CheckRunLengthFile` also guards against a code start at or past the end of the file.

There are edge cases. Run-length data is defined bottom-up only, so I set the run-length flag only when the stored height is positive. A top-down RLE header returns before any completeness work and never gets walked, so it should never be marked complete. The codes can also legally leave pixels unwritten. The comment I am adding in the decode path says the reader keeps whatever the image it is given already holds there. So `DecodeWithin` will hand the reader an image of the header's size and the reader's format, filled with 0, before calling `read`.

A test should pin the code start at 54 + 8·4 for an 8-bit file with an 8-colour palette, and show `Complete` is false after the header read alone. It should show the whole file checks complete, while the file missing its last byte, or cut at the code start, does not. An RLE4 file should be flagged as RLE4 and check complete. The refusal table keeps RLE8 and RLE4 cases, now at 24 bits, where they must still be turned away. The tests need a helper that builds run-length bitmaps from a synthetic skin.